When the kernel verifier refuses one of our eBPF programs, the error we return from loading the object only says something like "load eBPF object X: Permission denied (os error 13)". The verifier's own explanation of why it refused never reaches the caller, so the actual cause is lost. Make a load failure carry the verifier's reason, such as "invalid access to packet", as part of the returned error. The message should still open with the same load failure text it has today.

Today `EbpfObject::open_and_load` opens the image with `bpf_object__open_mem`, passing only the object name in `bpf_object_open_opts`, and then calls `bpf_object__load`. On failure it wraps `-err` in `os_error("load eBPF object {name}")`. A verifier refusal appears as EACCES, and the verifier log goes wherever libbpf prints it, not into our `Error`. The cause is that we never give libbpf a buffer of our own to write the log into.

libbpf's open options already accept `kernel_log_buf` and `kernel_log_size`. With these set, libbpf writes the log into our buffer instead of printing it, so I allocate one per call, start it with a NUL, and pass it in. The buffer has to be big, 16 MiB here: a truncated log makes the kernel answer ENOSPC rather than the real refusal, which would replace the errno we report. The pages stay untouched unless the kernel writes into them, so the size costs little in practice. Scanning the whole log myself would be the wrong approach. I want a helper, `verifier_reason` in a new verifier_log header, that picks the meaningful line out of the buffer and returns an empty result when there is nothing. When the result is empty, for example because the load failed for a non-verifier reason, I return the plain os_error unchanged. Otherwise I rebuild the `Error` with the same message and with the existing causes plus a "verifier: …" cause.

The test needs a deliberately refused object, exposed through a `MP_REFUSED_OBJECT` build definition, that has a bad packet access. It requires root. It should assert that the inline error text still starts with "load eBPF object refused: Permission denied (os error 13)", that it contains ": verifier: ", and that it contains "invalid access to packet".